Opening a task's NC folder or label PDF that was not fetched in the same action (a restored version, a program opened offline or by a scanned code), and checking every task at once, should be verified against the history first. Each such check should be recorded with the same user and device name as any other history entry, so the record stays consistent.

Today the class that records fetches, restores and opened paths works out the device name itself, through a private static deviceName() that reads what the settings form saved last. Its key is already public as deviceNameKey(), but the name is not. The new check rows have to carry the same device. That covers the open-after-check in CheckedOpen::record and probably the history window's recordSweep. Those callers live outside this class, so as things stand they cannot ask for the name.

I could have each caller read the setting through deviceNameKey(). That would copy whatever deviceName() does when no name was saved, and the copies could drift apart. Instead I move the static deviceName() into the public section, next to deviceNameKey(), with a comment saying what it returns. Its behaviour stays the same, and the private section loses the declaration. A test should confirm that a check row and a fetch row made on the same machine record the same device name.